Formatting across the sources is inconsistent. Some lines run well past a sensible width, such as the fuzzer's power-on OK check and several calls in the simulator and its tests. Empty loop and catch bodies are spread over two lines. I want the whole tree laid out in one consistent style with a narrower line width, with no change in behaviour, so that reviews and diffs stay readable.

In the fuzz entry point, the drain loops `while (!phone.Poll(now).empty())` each close their empty body on a separate line. The catch for `phonesim::StateError` around `ParseState` does the same. The check that aborts unless a powered-on phone's output ends in "\r\nOK\r\n" sits on one very long line. The other sources show the same habits: long conditions, long constructor initialisers and long `ASSERT_EQ`/`EXPECT_EQ` calls. Rather than fix these by hand in one place, I'm reformatting every affected file with the project's formatter at a tighter column limit. That keeps the layout reproducible and consistent across the simulator, its tests, the command-line tool and the fuzzer.

Every edit must be whitespace only. Empty bodies collapse to `{}`, and long expressions wrap with their operators and arguments unchanged. Nothing about Feed/Poll ordering, the one-hour jump in `now`, or the "\r\x1B" abort sequence may shift. The formatter indents the comment just before the `#ifdef PHONESIM_DEFAULT_STATE` block oddly; that probably needs a look. The existing tests and the fuzzer should build and behave exactly as before. A formatting check that leaves the files untouched would pin the style down.